When the app can't get a usable runtime directory, it puts its single-instance socket under the temporary folder, in a per-user folder named after the uid. If that folder already exists and other users can write to it, the app still uses it. Anyone who can rename entries there could swap in their own directory and socket, so the next launch would hand its URL, which carries a mode and PIN, to them. If the folder that holds the socket folder is writable by others, the app should skip the hand-over, log that the runtime directory is not private, and run on its own.

Today `privateRuntimeDir` takes Qt's `RuntimeLocation`. If that is empty, it falls back to the temp path plus `dodar-regist-<uid>`. It then runs `QDir().mkpath` on `base/dodar-regist` and forces that leaf to owner-only permissions. Last, it uses `QFileInfo` to check that the leaf is a directory owned by us with no group or other bits. Only the leaf gets checked. The parent folder in the temp directory could have been made beforehand by anyone with any mode, and `mkpath` would just reuse it. Whoever can write to that parent can rename the leaf out of the way and put their own in its place. As far as I know, `QFileInfo` also follows symlinks, so a link to someone else's private directory would still look fine.

I'll add a small lstat-based helper that checks a path is a real directory, owned by `getuid()`, with none of a given set of forbidden mode bits. In the fallback case I create the base with `mkdir` at 0700 myself, and an already existing one is simply left as is. Then I require the base to be our own directory with no group or other write bit. Only after that do I `mkdir` the leaf at 0700, confirm ownership, tighten its permissions, and recheck that no group or other bits remain. Any failure goes to the same log line and returns empty, so the app runs standalone. The parent check also applies to a base that Qt returns, which should already be private. Dropping `mkpath` avoids creating missing parents with the umask and never checking them.

The test has to push Qt off its runtime location. An `XDG_RUNTIME_DIR` at mode 0777 is refused. A plain file where Qt's own fallback directory would go probably blocks that too. I point `TMPDIR` at a temp dir and pre-create `dodar-regist-<uid>` there at mode 0777. The test then checks three things: the URL is still processed, the "not private; running on its own" line is logged, and no `dodar-regist` entry appears inside the shared folder.